A long export or import of an article gives no sign that anything is happening until it ends, and the note shown afterwards is long and generic. While it runs, the window should say what is being exported or read in, and from which file or the clipboard. Afterwards, a short note should name where it went or came from.

Today the window builds exports_ from only the session and services_, then attaches the brief note in a separate step through setNote, which forwards to form.sayBriefly. The export commands have no widget to show anything on while they work, so a slow export or import leaves the window silent. I want the commands to hold the form as their parent and to receive the completion callback up front. A running note can then sit over the window, and the done text always has somewhere to go. A setter leaves a gap in which the commands exist without a note, so the constructor is the better place. I pull in the passing-note header here because the window probably uses it.

The ExportCommands constructor and its callers, tests included, need the new signature. setNote probably goes away, which still needs checking. The messages split into a running form and a done form. Imports from the clipboard have no file name, so they need their own wording. Tests should pin down a few things: the progress text names the file, the note is removed when the work ends, and a cancelled dialog reports nothing as done.